Extracting an archive with many small files is very slow. Every entry reopens the archive and reopens its folder. Every file is also flushed to disk on its own, and so is its folder after the rename. The result is thousands of synchronous disk waits for one archive.

Extraction should be much faster for such archives without weakening what it promises. A file that replaces an existing one must still survive a power loss whole, either old or new. Everything written must be on disk before the extraction returns. A write error found while flushing must still be reported as a failure.

Today `Extraction::ExtractEntry` takes the archive path and calls `OpenRead` for every entry. It then resolves the entry's folder with `root.OpenBelow` into a local `FolderHandle`, writes through a `platform::AtomicFile`, and calls `Commit()`. That commit fsyncs the temporary file, renames it, and fsyncs the folder. So each file costs an open of the archive, a walk down its folders, and two fsyncs. The fsyncs dominate: a thousand small files means two thousand waits on the disk.

The per-file flush only matters for a file that replaces an existing one. There, the flush before the rename is what guarantees the old or the new content after a power loss. A new file has nothing to protect. It only has to be durable by the time the extraction reports completion. I therefore commit new files with `AtomicFile::Flush::Later`, which does only the rename and starts write-back without waiting. I record that a flush is owed, and at the end I do one `FolderHandle::SyncFileSystem`. Replaced files, detected via `parent.Kind(name)` returning `Ok`, keep `Flush::Now`.

I considered dropping fsync entirely, but that breaks the replacement guarantee and leaves nothing to report write-back errors. I also considered keeping every new file's descriptor open to fsync it at the end, but that runs into descriptor limits on large archives. One `syncfs` flushes more than our own files, yet it is one call, and on recent kernels it reports write-back errors on the file system. `SyncFileSystem` treats only EIO as failure, matching how the folder fsync is already tolerated.

The cheaper parts follow from the same pass. `Run` opens the archive once and hands a `std::FILE*` to `ExtractEntry`. If that open fails, each entry gets `kUnzipReadError` instead of the write path. The last folder handle is cached in `parent_` with its path in `parent_path_`, since archives usually list a folder's files together. On a path change I reset the handle and clear the path before calling `OpenBelow`, so a failed open never leaves a stale cache. I also mark a flush as pending there, because `OpenBelow` may create folders. The old code returned `kUnzipWriteError` for both a link and any other non-Ok status, so folding them into one check changes nothing.

Edge cases. `Run` has early returns through `abort()`. A guard object's destructor releases the cached folder and, if a flush is still pending and the root is open, syncs the file system, so files already placed are durable however the run ends. On the normal path I flush explicitly before the final report. On failure I report `kUnzipWriteError` with `kStatusFileFailure`, naming the archive, and abort, so an I/O error is not swallowed. The guard then sees nothing pending. Entries skipped by the question callback write nothing. A folder entry with an empty name still just creates the folders.

Tests should pin down several things. A `Commit` with `Flush::Later` leaves the whole file under its target name and no temporary file beside it, and `SyncFileSystem` on an open folder returns true. For extraction, I want to cover archives with several files in one folder and in alternating folders, to exercise the cache. I also want an entry that overwrites an existing file, and a failing entry that leaves neither a partial file nor a damaged earlier one. The existing extraction tests probably need a look for any that assume the archive is opened per entry.